The admin service needs a metrics page that a monitoring system can scrape with the admin credentials. It should carry counts of logins, transfers, connections per interface and automatic address blocks. Each block the login failure tracker makes after too many failed logins must count exactly once, in both deny-list and allow-list mode. Failures that stay under the limit must not count.

The tracker's RegisterLoginResult blocks an address once its failures exceed the limit. It commits the save with CommitSave and then logs, with different wording depending on denyListed. Nothing outside the log records that a block happened. I mean to count the block right after CommitSave, through a process-wide metrics counter. That way a block is counted only once the list holds it. It also sits on the path both modes share, so neither mode is missed. The other metrics get the same treatment elsewhere: transfer records, logins counted before the reply, and a running total per interface kept by AdjustConnections.

The test in this file should pin the block counting. With a limit of 2 it runs both modes through SetMode. Two failures leave the count where it was. Four failures, in a helper call that reports two blocks, raise it by exactly two. The counter is global, so the test compares against a value read before each round rather than an absolute number. Between rounds it calls RemoveRecord so the address starts clean.